The program decodes every icon set's pictures into a shared image list at start-up, even though most are never shown. Start-up should only catalogue which sets and sizes exist and decode each picture when it is first needed. The GUI tests must keep confirming the shipped pictures decode.

Right now TProgram owns a TImageList and hands its handle to TIconSets before LoadFromFolder. Every set's 16-pixel pictures are then decoded into that list at load, and the integer indices are stored in Idle, Both and the other fields. The balance test checks that pictures were decoded by asserting GetIconSet(0)->Idle is at least 0. Once the program stops creating the image list, LoadIconSet returns early with no ImageList_. The indices are probably never filled, so that assertion stops meaning anything.

I am keeping SetImageList as an optional path and not removing it outright. The program just stops calling it and drops Images(). The test then asks the catalogue for the picture directly: Picture(set, TPictureKind::Idle, 16, false) must return a nonzero handle. That pins down that on-demand decoding works for the first shipped set. The settings-window tests that used Images() change the same way.